Listing receivables gets slow as invoices pile up. The report reads every undeleted invoice in full and looks up the customer again for each one. That happens even though most invoices are settled and one customer usually owes on many invoices. Invoices need an index on date and balance, so outstanding amounts can be found without reading everything. That index must be as reliable as the existing ones: it must follow new invoices, changed balances and packs. The start-up rebuild must also recreate it when it is absent (older data directories), truncated, or built from fewer invoices.

Today MakeReceivables walks InvTbl from top to end. For every undeleted record it calls ReadInvoiceAmounts and only then checks whether the due amount is non-zero. For each invoice that still owes something it calls FindCustomerNo and ReportName afresh. So the cost grows with the total number of invoices rather than the open ones. The customer lookup is also repeated for every invoice a customer holds. In the report I plan two changes. First, read the Due field's cents before the full read. Second, keep a small per-run cache of report names keyed by customer number, with "UNKNOWN" when the customer is missing. The larger piece is a new invoice tag on date and balance.

A new tag is only worth having if the maintenance machinery treats it exactly like the others. My main worry is existing installations, whose data directories predate it. The start-up rebuild already creates every missing group and replaces index files that do not fit their table. Probably the tag only needs to be declared alongside the invoice table's other tags for RebuildIndexes to pick it up. I still need to confirm that the "does not fit" check covers a file truncated to an arbitrary size and a file built when the table had fewer records. I would rather pin that down in a test than trust it.

In this test file, the start-up rebuild test counts the index files it finds. That count goes from 24 to 25, and I will check for the new file by name, as it already does for CUST5.cgp and ItmP.ntx. The new test builds invoices through OpenInvoices, appendBlank and WriteInvoice. It reads keys back by selecting the tag, walking top and skip, and collecting currentKey. It closes everything between steps so that each step reopens the files from disk.

The scenario should cover the ways the tag can go stale. Appending invoices out of date order and then in order covers the basic case. Changing invoice 1's balance from 5 to 0 through InvFld.Due checks that a balance edit re-keys the entry. That change probably gets written when the table is closed, which is worth watching if the test fails. Deleting invoice 2 and calling PackTable("INV5", false) checks that packing rebuilds the tag. The balances include zero and a negative value, -1.5. Two invoices share a date, so the ordering within one date depends on how the balance is formatted in the key. I will assert the exact key texts, padded date and right-aligned two-decimal amount. That way both the order and the format are pinned.

For recreation I copy the tag file right after the first invoice, which gives a genuine index built from fewer invoices. After the pack I apply three kinds of damage in turn: resize the file to 1024 bytes, overwrite it with the stale copy, and remove it. After each one I call RebuildIndexes(true) and expect the same two keys. Looping over std::function values keeps the three cases identical apart from the damage itself.

As in the neighbouring tests, the rebuild must finish without calling the end callback and without messages. A recreated tag is routine maintenance and should not surface anything to the user.